The end-to-end tests run the program under a real window manager on a bare screen, so they cannot check how the main window behaves on an ordinary desktop. A panel along the top or bottom edge shrinks the area windows may use. A scaled screen (QT_SCALE_FACTOR) makes a window larger than that area, so its content has to scroll. Today nothing tests that the window stays inside the usable area, scrolls with the mouse wheel, or still takes clicks at the right places when scaled. These are the cases where users lose the title bar or a button.

Today `ContentPoint` maps a point of the content area to root coordinates. It counts up from the bottom of the client area by `contentHeight` and adds x and y unchanged, which assumes one screen pixel per content pixel. Under QT_SCALE_FACTOR that is wrong: the content is `scale` screen pixels per logical pixel. So the offset, the content height and the point itself must each be scaled, rounded with `qRound`. I keep the default of 1.0 so every existing caller stays as it is. The helper that opens a capture window can pass the program's scale through. Because the point is measured from the client's bottom, it also holds for scrolled content that sits at its end. I state that in the header.

The larger gap is the work area. Openbox only shrinks `_NET_WORKAREA` when some client reserves a strut. Starting a real panel program would add a dependency and timing I don't control. So the desktop opens its own xcb connection and creates a plain grey window. It marks the window `_NET_WM_WINDOW_TYPE_DOCK` and sets both `_NET_WM_STRUT_PARTIAL` and the older `_NET_WM_STRUT` for the top or bottom edge. It also sets `WM_NORMAL_HINTS` with the user- and program-given position and size flags (15), so openbox leaves the window where it was put. The connection must stay open, because the strut disappears with it. It lives in the `Desktop` and is disconnected in the destructor before the clients and the window manager stop. One panel per desktop keeps this simple: a second call returns false, and so does a call before the desktop is ready. A failed connection also returns false. The pointer is still set in that case, so the destructor frees it.

Mapping once is not reliable. A window mapped while openbox is still starting can stay unmanaged, and then its strut never counts. So I wait for the work area to become exactly the expected rectangle: the full width, and the height minus the thickness, starting below a top panel. If that doesn't happen, I unmap and map again, up to five attempts of two seconds each. Reading the work area goes through `xprop -root _NET_WORKAREA`, parsing the first desktop's four numbers. It returns an empty rectangle when nothing matches, so a comparison simply fails instead of crashing.

Scrolling needs a wheel. `xdotool click` with buttons 5 and 4 handles down and up. It moves the mouse there first and leaves a short delay between clicks, so the window's pointer tracking and scroll animation can keep up.

The stored window place helpers, which read and write `x1,x2` of `Location` in "Preferences1", live only in the unusual-starts test class. Tests that put the main window under a panel or off the edge need them too. I move them into `ProgramTest` as `StoredMainWindowPlace` and `StoreMainWindowPlace` and update the existing callers. The unit test asserting that a too-tall window merely shows its title bar at the top no longer describes the intended behaviour, since such a window should take the area and scroll. It gives way to parameterised cases of content sizes and expected scroll bars.

The new end-to-end tests should pin down three things. With a top or bottom panel reserved, the main window's frame lies inside the work area, even when a stored place puts it under the panel. Under a scale factor that makes it too tall, it fills the area and the wheel scrolls it to its end. At that end, clicks through the scaled `ContentPoint` still hit the picture buttons and open their capture windows.